Once the payment dialog has opened on the dashboard, the CREDIT button stays dead even when the cashier leaves the payment with Retour and nothing is sold. The customer who then wants to buy on credit can't, unless the cart is typed in again. CREDIT should come back, opening the credit dialog, when a payment is abandoned without a sale. It should stay off once a sale has actually been recorded.

Today the dashboard test opens a payment, leaves it with Retour, taps CREDIT and expects no dialog at all. That matches the present behaviour: once the payment is launched, CREDIT does nothing more on this screen. That test is wrong for the abandoned case. The dashboard needs to watch the payment dialog close and check whether a sale started in the meantime. If the dialog closes while no sale is in progress and no recording has begun since it opened, the payment-launched state is cleared and the screen rebuilds. I will compare a recordings-started counter taken when the dialog opens rather than trusting a single flag. A sale can finish and clear its in-progress flag before Retour is pressed, and that must still keep CREDIT off.

The test becomes data-driven with two rows. The first leaves with Retour and expects exactly one dialog after CREDIT, and it must be a CreditDialog. The second taps the cash tile, waits for the Achat receipt page and for saleEnCours to drop, then pops the receipt. It expects no dialog after CREDIT. In both rows I also check that the current page is back on the dashboard before tapping CREDIT. That keeps a leftover receipt page from hiding the result. Going offline first and seeding a caisse and a product keeps the flow deterministic.

The restaurant screen has the same button and the same bug, so its test gets the same two rows. That test now needs a real product in the cart, since a recorded sale needs something to sell. Printer-ticket expectations for credit sales are being touched alongside this. I'll keep those consistent, but they are separate from the CREDIT behaviour.